The transfers view benchmark duplicates the whole service setup of the transfer benchmark (timers, saver, server, DNet, shares, queue manager). It should reuse the shared transfer bench world. Today it cannot, because that world always signals data loaded at construction, before the view's own pieces exist.

Right now the TransferBenchWorld constructor builds the services, the shared folders manager and the TransferQueueManager, and sets the download_folder setting. It then calls dataSaver->EmitDataLoaded() unconditionally. The transfers view bench keeps its own copy of that setup, with its own listeners. I want it to own a TransferBenchWorld instead. The catch is that some of its parts, at least the size manager, toolbar and TransfersForm, probably have to exist before data-loaded fires so they see the loaded queue. So I need a way to build the world without emitting it.

I'll add a bool i_load that defaults to true. Existing callers then keep today's behaviour. The view world passes false and emits the signal itself, presumably in Load(), after building its parts. I prefer this over splitting the constructor or moving the emit into a separate method on every caller, because only one caller needs the deferral. The view bench then drops its duplicated members, gets Manager() through the world, and loses ThreadCpuMs and the ctime include where they are unused. A check should confirm that the default path still emits exactly once, and that with false nothing is emitted until the caller does it.